The program reads JSON calls line by line from its input. A call whose arguments are nested absurdly deep, such as twenty thousand opening brackets, should not be able to crash it. The program should refuse such a line as invalid, reply with an error that names the depth limit, and go on serving the calls around it.

Today the program parses each incoming line with a JSON parser. The parser probably recurses once per level of nesting, so a line with tens of thousands of open brackets can exhaust the stack before any check on method or args gets a chance to run. No real call needs more than a few levels. So I want to measure depth on the raw text before parsing, and reject any line deeper than 256 levels. The check has to ignore brackets inside strings, including strings that contain escaped quotes. Sibling arrays must not add up to depth. A separate unit test covers that counting, and the same check probably belongs in other places that parse untrusted JSON too.

The existing test CallsSettleExactlyOnceOnStandardOutput sends a set of good and bad calls. I'm adding id 7 to it: the method is host.state, and its args are 20000 `[` followed by 20000 `]`. The expected totals become eight settlements and two invalid lines. Some output line must also contain "at most 256 levels deep", so the test shows the refusal is deliberate and not a parse accident, and that each call still settles exactly once.